The unit test sources don't match the project's agreed formatting style. Include blocks are out of alphabetical order. Several test tables and initializer lists are hand-aligned in ways the formatter would rewrite. Split string literals sit on one line in a way the formatter rejects. As a result, running the formatter over the tests produces a large diff, and any later behavioural change to a test gets buried in whitespace noise. I want the test files brought into the standard format, with no change in what any test checks, so that formatting stays stable from now on.

In the text tests, the include block lists "base/text.h" before "base/exceptions.h". The code-page test and the tk_printable case table write adjacent narrow literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e ...". The names array in the tk_nocase_key test is hand-wrapped. The formatter wants something different in each case. It sorts includes within a block. It puts each piece of a broken string concatenation on its own line. It packs array initializers into its own column layout.

The one thing to handle carefully is the split literals. They are split on purpose: a hex escape such as \x9F keeps consuming hex digits, so "\x9F" "e" can't be merged into "\x9Fe" without changing the byte sequence. I therefore keep every literal boundary exactly where it is and only let the line breaks move. Trailing comments like "// U+009B in UTF-8" can move to the end of the entry they annotate. I'm not hand-tuning alignment to preserve the old look. The point is that whatever the formatter emits is what we commit, so a second run is a no-op.

The same treatment has to reach the other test files too. The trace-file test has the same Latin-1 and UTF-8 split literals. The profile parse cases need rewrapping. The database and MySQL tests have include-order and table-alignment drift, and the stat struct initializer spacing changes as well. Reordering includes is only harmless if each header is self-contained. Moving "base/exceptions.h" ahead of "base/text.h", or "model/value.h" after "base/exceptions.h", probably changes nothing, but I'll build to confirm that no header was leaning on an earlier include.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass exactly as before. In particular, the UTF-8 round-trip, printable-escaping and nocase-key cases must still see byte-identical inputs and expectations. Running the formatter again over the test tree should leave every file untouched.